The winding-temperature test checks that a point just below the returned answer still has the right side above T. For astronomically large answers that probe sits inside the rounding blur of the right side, so the check is unreliable. The check should stay meaningful at every scale.

Today the test picks the probe point `below` as t minus twice `tolerance`, and `tolerance` is the larger of 1e-6 and 4e-16·t. That tolerance is tuned for the equality check, where it gives only a handful of ulps at large t. Near the answer, though, the right side is evaluated with rounding error that at large t smears over a few hundred doubles. So a probe only about 8e-16·t below t can land where RightSide rounds down to or below `below`. The `EXPECT_GT` then fails even though the solver did find the smallest root.

I'll leave the equality tolerance alone, since the EXPECT_NEAR still holds. I'll decouple the probe distance from it. The distance becomes the larger of 2e-6 and 1e-13·t. The absolute 2e-6 keeps the ordinary cases exactly as they are now, twice the 1e-6 floor. The relative 1e-13·t puts the probe well past a few hundred doubles at large t, yet still close enough to catch a solver that skipped to a later root. I'll extend the comment above the test to say that rounding blurs the right side at astronomic T. I'll also include <algorithm> for std::max.